File selection and archive updating depend on POSIX calls throughout: stat, dirent, raw descriptors, and device/inode pairs. Because of that, the engine cannot build or behave correctly on Windows. On Windows, drive-letter roots should be understood. Files marked hidden or system there should count as hidden, the same way dot-names do, unless hidden files are requested.

Right now SelectedItem carries a dev_t and an ino_t to recognise the same file reached twice. FileSelection fills a struct stat, tests S_ISDIR, and treats only a leading "Z:" as the root, leaving every other drive letter for the lookup to fail. ArchiveUpdate brings its own OpenReadable, ReadFully, SyncFolder and Descriptor wrappers over open/fstat/fcntl/fsync. I'm gathering all of this behind a System.h layer. In this header, device and inode give way to a single sys::FileId and the sys/types.h include is dropped. Selection moves to sys::Stat, sys::FileInfo and sys::SplitRoot, and FileSource holds a sys::File in place of an fd. I'm going this way, not with #ifdefs scattered across each caller, because the same stat and open patterns are repeated in several files.

The hidden check becomes IsHiddenName or info.hidden, for files and for folders alike. The comment on SelectionOptions::hidden should say so. Tests need to cover the same file being deduplicated through FileId, drive-letter and "/" roots being left out of stored names, a Windows hidden-attribute file being skipped without hidden, and a FIFO still being refused when opened for reading. Any remaining use of fd() on FileSource still needs a look.